The monitoring chart misreports failed searches. When a search fails, the chart keeps drawing the page's previous position as if it had been measured again. A page whose every search failed is labelled "not found in results", which suggests the search worked and the page was missing.

Failed searches should leave a gap in the line. The days they happened on should be available so the chart can mark them, and "could not be checked" should be told apart from "not found".

Separately, some projects can never give a position: no page, a local file as the page, no keyword, or no search engine. Users should get a plain reason for that instead of silent empty results.

Today `GetChartJsDataVar` walks each page's measurements from the last month and keeps a running `last`. A measurement at `kPositionFailed` does not update `last`. The point is still written from `last` whenever it is positive, so a failed search is drawn at the old position. The line looks continuous and the failure is invisible. Nothing else in the class reports failures, so the report can only say a page was "not found", even when no search for it ever succeeded.

For the gap I keep `last` as it is, because it decides `DataFound`. A page should still count as found when its last measurement that did not fail is a position. So I only compute a `failed` flag and emit `null` for that point. The page's later successes still draw normally. The header comment on `GetChartJsDataVar` needs to say this.

Failed days and "checked" status are a different question from the points, so I add `GetChartChecks(idx, now)` returning a small struct rather than growing the out-parameters of `GetChartJsDataVar`. It applies the same `storedDate` and `withinLastMonth` filter, so both views cover the same month. It collects failed dates as Julian days in a set, which collapses several failures on one day into a single entry. It then sorts them so the result is ascending, and sets `Checked[j]` when any of page j's searches did not fail. A page with no measurements in the window stays unchecked.

`GetChartJsDays` turns those dates into script `new Date(y, m, d)` calls. The month has to be `month() - 1` because script months count from zero. It is static since it needs no chart state. The report code will probably use these to draw marks and to pick between the "not checked" and "not found" labels, and that side still needs the matching text entries.

For projects that can never produce a position, I add `Monitoring_Obstacle`, checked in this order: page missing after trimming, then page local, then no keyword, then no engine, then none. A local page is either what `IsLocalFile` recognises, or an absolute path with no "://". That catches plain paths typed without a scheme; `IsLocalFile` is why the url functions header is now needed. "No keyword" reuses `Monitored_Keywords`, so it matches what monitoring actually uses. "No engine" means every family list in `SelectedEngines` is empty. `Monitoring_Obstacle_Text` words each case the way the command line does, naming `--page`, `--keyword` and the engine switches. It returns an empty string for `None`. I also fix the comment in the constructor: `Read_Project` applies defaults when the file names no engines, which the old wording stated loosely. The includes for `QSet` and `std::sort` need a look.

Tests should pin down the following:
- A failed measurement after a position yields `null` at that point, yet the page still counts as found.
- Two failures on one day give a single failed day, and failed days come out ascending.
- A page whose every search failed is not checked, while one success makes it checked.
- `GetChartJsDays` prints December as month 11.
- For obstacles: an empty or whitespace page gives NoPage, a file URL or absolute path gives LocalPage, a web address with no keywords gives NoKeyword, and all-empty engine lists give NoEngine.
- The text for `None` is empty.